The car and wedding category screens each carry an identical copy of the paging view code. Both have reload, success and noData, which reload the table, plus showing and hiding the footer spinner, inserting the rows of a further page, and the "view all" button that opens a category's list. These screens already share their table and strip serving through a common helper. The paging code should live there too, so that a fix to empty-list handling or spinner behaviour lands on both screens at once instead of drifting apart.

Right now CarCategoryVC and WeddingCategoryVC each derive from their own view protocol (CarCategorViewProtocol, WeddingCategoryViewProtocol) and from ProviderStripsTable. Each implements reload, success, noData, loadMoreSpinner, loadmoreHideSpinner, insertNewRows and viewMoreBtnClicked in its own .cpp file. The bodies are word for word the same. Each goes through subCategoryTableView(), calls reloadData, showFooterSpinner, hideFooterSpinner against view(), or insertRows with automatic animation, and forwards the button's tag to presenter->viewAllPressed. ProviderStripsTable already reaches the screen through a CRTP static_cast, so it can host all of this.

The catch is that these methods are overrides of the view protocol, and ProviderStripsTable does not inherit that protocol. Simply moving the bodies into the template would give free-standing methods that override nothing. I could add a small shared base, or write non-virtual helpers that each screen forwards to. But forwarding keeps the boilerplate I want gone. So I'll add a fourth template parameter, ViewProtocol, and make ProviderStripsTable derive from it. The screens then drop their direct protocol base and name it in the template arguments instead. I need both protocols to declare reload plus the PagedListView methods with matching signatures; that probably holds, but I should check. initUI and showError stay on the screens, since they differ. The header gains the FooterSpinner and <vector> includes, and the screens' .cpp files lose FooterSpinner. The Screen requirements comment should now list viewAllPressed and subCategoryTableView().

The behaviour to keep is simple. noData must still reload, so no placeholder row stays counted against an empty list. Every call must be a no-op when the weak table pointer has expired. viewMoreBtnClicked must tolerate a null presenter or sender. It stays virtual because it is a declared action. Moving it into a base means the action lookup must still find it on the screen, and I should confirm that. Since the screen's conversion to ViewProtocol now goes through ProviderStripsTable, any code that upcasts a screen to its protocol shared_ptr needs to still compile unambiguously.

Alongside this, pageArrived now reports how many entries a further page appended, as an optional size. That lets the wedding provider list presenter call insertNewRows({}) when a further page added nothing, rather than keeping its own before and after bookkeeping. Tests should pin down that both screens reload on reload, success and noData. They should also cover insertNewRows reaching the table and the spinner showing and hiding. For "view all", the tag should reach viewAllPressed. Finally, pageArrived should return nothing for a first page and zero for an empty further page.